Model export finds fonts and glyph outlines through process-wide singletons: the font resolver, the cached outline and solid functions, and a private code-to-character map. The export cannot share the caller's glyph state, and tests cannot supply their own. Scene assembly and model export should use the glyph source that the caller passes in.

At present the assembler resolves each object's font itself. It converts the CP932 face name and hands it, with italic and charSet, to FontResolver::Instance(). It fetches outlines and solids through the free functions CachedGlyphOutline and CachedGlyphSolid, and keeps its own characters_ map from code to char32_t. That ties export to global caches. Elsewhere the loader is being moved so a GlyphBuilder holds a GlyphSource, so export should take that same source. I will have AssembleModelScene and both ExportSceneModel overloads take a GlyphSource&. The header then includes text/glyph_source.h.

I am passing the source by reference rather than letting the assembler build a private one. A private source would rebuild fonts and outlines that the caller already holds. The assembler keeps its mesh cache keyed on font, character and shape. It asks the source for ObjectFont, Character and outlines(). The command-line export needs to hand over its source, and that call site still needs a look. Tests should call the functions with a shared test source and confirm that the meshes stay closed, the bounds match, and empty or unknown-type refusals are unchanged.